The tracer ignores most ptrace failures. If restarting a stopped task fails, the task can stay stopped forever. If reading which task a clone started fails, the tracer goes on with a bogus child id. If reading or writing registers at a port-instruction fault fails, the task just gets its SIGSEGV, even when the port access was already carried out.

The wanted rule: whenever the simulator must act on a task but cannot, a task that has already died is left to its death notice. Any other such task is killed and the kill is reported as a violation. A task must never hang or run on unchanged.

Today `resume`, `on_new_task` and `on_event_stop` call `ptrace` with `PTRACE_CONT`, `PTRACE_LISTEN` and `PTRACE_GETEVENTMSG` and never look at the result. A failed `PTRACE_CONT` leaves the task in its stop with nobody to restart it, so the program under test hangs without any explanation. A failed `PTRACE_GETEVENTMSG` in `on_new_task` leaves `child_pid` at 0, and the code then goes on to `task_of(0)` and marks a phantom task ready.

`emulate_port_instruction` returns a bool, and its false lumps two different outcomes together. One is "not a port instruction", where delivering the SIGSEGV is right. The other is "I could not read or write its registers". The second case is worse when `set_regs` fails after `emulator_.execute` has already done the port access: the side effect has happened, but the task gets the fault as if it had not. The seccomp stop handler has the same habit, resuming whenever `get_regs` fails, so it needs the same treatment in its own file.

I want one policy and one place for it. `cannot_handle(tid, what)` reads errno. ESRCH means the task was killed meanwhile and its death notice will arrive through the normal wait path, so it does nothing. Anything else goes to `kill_task`. That records a violation through `session_.violation`, with the text "cannot " + what + ": " + strerror + "; the process is killed". It then sends SIGKILL to the thread via `tgkill` with the tgid from `task_of`, because SIGKILL to one thread ends its whole process even from a ptrace stop. On top of that, `restart(tid, request, sig)` becomes the single point where a stopped task is restarted; `resume` and the parked-child and group-stop paths all go through it.

I could abort the whole simulator on any failure, but one misbehaving or vanished task should not end a run with other processes in it. Logging and carrying on is the current behaviour and is exactly what hangs or misleads. Killing is the only option that keeps the invariant that a task the simulator could not handle never runs unchanged.

For the emulator I replace the bool with a three-way `Emulation` result: `Done`, `NotPort` and `Stopped`. `on_signal_stop` resumes on `Done`, delivers the signal on `NotPort`, and does nothing on `Stopped`, because `cannot_handle` has already dealt with the task. The string-instruction violation and a refused access from `emulator_.execute` stay `NotPort`, so the fault is delivered as before. A failed `PTRACE_GETSIGINFO` still falls through to delivering the signal; I leave that case alone.

There are a few edge cases. errno has to survive from the failing call until `cannot_handle` reads it, so I should check that `get_regs`, `set_regs` and `get_seccomp_stop` do not clobber it on their failure paths. In `on_new_task` I return without resuming the parent. If the parent is killed, the whole process dies, so a child that was parked there should die with it rather than linger; that is worth confirming against `on_gone`. `kill_task` uses `task_of(tid)`, which must already know the tgid for every task it can be called on.

A test should pin down several things. Restarting a task that has already died produces no violation and no extra kill. A forced failure other than ESRCH yields exactly one violation with the expected text, followed by the process's death. A port instruction whose register write-back fails is not turned into a SIGSEGV. These failures are probably only reachable through fault injection around the ptrace wrappers.